The FIFO-swap tests stop after a fixed number of read rounds. On a loaded or oddly scheduled machine, the reads may not meet both the regular file and the FIFO often enough within those rounds, so the race is not really tried. The loop should run until both kinds are met enough times, bounded by time, and its hang guard should stay below the test runner's timeout.

Today each read loop, including this one in SmallFileSwappedForFifo, runs while i < FifoSwapper::maxRounds (2000) and the smaller of numRead and numNotRead is under numMeetingsWanted (20). A HangGuard with a flat 120 seconds sits around it. How many rounds it takes to meet both kinds depends on thread scheduling, so a round count is the wrong bound. I plan to replace it with a shared FifoSwapper::keepReading(numRead, numNotRead, started). It keeps the same meetings condition and also stops after giveUpAfter, which is 120 seconds. The guard gets FifoSwapper::hangBound, 200 seconds, so it sits above the give-up time and, probably, below CTest's timeout.

The same loop shape is in the settings-file test and the control-folder test, and both need the same edit. In the swapper itself, the regular file gets written with plain open and write calls, and the swapper thread yields after every swap. This makes a reader that shares a core more likely to meet both kinds. The test should still assert that every read returns the content or nothing, and that the loop ends without hanging.